The test for writing on a link the printer has closed is meant to prove that the write alone notices the close, fails with "TCP connection closed", sends nothing, and keeps failing until the port is opened again. It does not prove that today. While it waits for the close, it serves the main thread's queue, so the background reader's notice of the drop can arrive first and the test passes without ever exercising the write's own detection. I want a test that really pins down this write path, checks the bytes that actually reach the printer, and still confirms that reopening restores normal writes.

The current test runs on the fixture. It calls `sim.dropLink()` and then `platform::dispatcher().waitFor(300, nullptr)` so the printer's close can arrive. Its comment claims that no read runs. But `waitFor` serves the dispatcher, and that is probably where the reader thread posts its link-lost notice. So the order is not fixed. The reader can mark the drop before `WriteComm` runs, and then the assertions about `LastError`, `LinkLost` and an empty `TakeLinkDrop` may be met through the reader path instead. The test stays green while it checks the wrong thing.

I'll make it a plain `TEST` that does not use the simulator. I'll open a bare listener (`FourDigitListener`), connect `clsTCP` to it, and `accept` the link myself. The printer side then ends the link with `shutdown(link, SHUT_WR)`, and I wait with `std::this_thread::sleep_for` rather than the dispatcher, so the main thread's queue is not served before the write. A half-close suits this well. The client sees end-of-stream, but the printer's socket can still read, so `testsupport::readFor(link, 300)` can show that neither write put any bytes on the wire. That is more direct than asking the simulator what it received. I still need to confirm that `FourDigitListener` and `readFor`, with its optional byte count, are reachable from this file and behave as I expect.

The test should pin down several things. The first write fails with "TCP connection closed" and sets `LinkLost`. `TakeLinkDrop` is then empty, because the failed write already reported the drop. `WriteIsComplete` holds, a second write also fails, and nothing arrives at the printer. After a fresh `OpenComm` and a second `accept`, `LinkLost` is cleared and a write delivers exactly `kIdentityRequest`, read with a 3000 ms bound. Both accepted sockets must be closed so nothing leaks into later tests.